When a connection to a server fails to open, the DBA gets only the driver's raw message. That message often does not say plainly what went wrong: an unreachable host and port, a refused login, a database that cannot be opened, or a driver that is not set up. The program should name the failure in terms a DBA can act on, and it should still show the driver's full text.

Right now this header declares NewServerConnection in two forms. One takes a ServerLogin and the other takes a whole connection string, and both report failure through a string error. The driver's own text is cryptic about what actually failed. The ServerLogin carries the host, port, login and database, so a message built from it can name exactly what could not be reached or opened. I am adding a free function that takes the login, the SQLSTATE, the native error and the driver text. Keeping it apart from the connect call means it can be tested with made-up states and no server. The result must end with the driver's text so nothing the driver said is lost. The connection-string form has no ServerLogin, so this function cannot serve it as declared. How that path's failures get worded still needs a look.

The wording is keyed on the SQLSTATE class and the native error. Typical cases are a communication-link failure (host or port), a login refused, a database that cannot be opened, and a data source or driver that is not found. Any code I do not recognise should fall back to a generic line, still followed by the driver text. Connection code that already gathers diagnostics probably needs to pass the state and native error through here. Tests should cover each known state producing the right phrase with the login's host and database named. They should also check that the driver text always appears unchanged, and that an unknown state never loses it.